The generated standby-grid networks for gas check-valve testing are too uniform to be useful. Every grid pipe is drawn pointing towards the feed corner, and the standby sources always sit in a fixed absolute pressure band that has no relation to the feed pressure. As a result, the solver's handling of pipe orientation and of standby pressures relative to the feed is barely exercised. The generator should produce grids where pipe orientation varies and standby pressure is always below the feed's, with a wider spread of diameters. The inner pipes should keep their current orientation.

GenerateStandbyGrid builds a Side×Side grid of joints. Today every horizontal pipe runs from joint(r, c+1) to joint(r, c), and every vertical pipe from joint(r+1, c) to joint(r, c), so everything points at the feed corner. Diameters are drawn from 0.08 to 0.15. The feed pressure is uniform(2.0, 3.0). Each of the two standby nodes gets its own uniform(0.5, 1.2), so a standby's relation to the feed is only whatever the two bands happen to give. Orientation is always the same, so a solver that quietly assumes pipes point one way, or flow follows a pipe's a→b direction, never gets caught.

I want the ordinary grid pipes to pick their direction by coin flip, using the generator's existing pick(2). The inner horizontal pipes, those with r > 0, r + 1 < Side and c > 0, are the ones collected in `inner` and probably used later for valves. Those keep the fixed orientation toward the feed, against the gas flow, so whatever depends on them stays meaningful. I'll compute an isInner flag once and use it both to choose the orientation and to decide whether to push the id. I'll widen diameters to 0.05–0.15. I'll keep the feed pressure in a local and draw each standby as feed_bar * uniform(0.3, 0.9), so standby pressure is strictly below feed by construction.

The extra pick calls change the random stream, so any fixtures or expected values seeded from this generator will shift. Those tests need a look. A test should check that each standby's pressure is less than the feed's, that inner pipe ids still point from joint(r, c+1) to joint(r, c), and that across a few seeds at least some non-inner pipes run each way.